The fuzzer for the tool's board conversation does not replay its inputs reliably. On a busy machine a reply that has already arrived can lose the race against the reply time-out, so the same input takes a different path from one run to the next. Its input format is also fragile: user actions, task passes and the board's answers are all read from one stream, so changing one answer byte shifts what every later action means. That defeats the mutator. Inputs should replay the same way, and a change to an answer should leave the actions alone.

Right now the harness runs with Divider at 2000. Its comment puts the tick, the reply time-out and every pause at one millisecond each, so a silent board costs only a millisecond. That is cheap, but it is too tight. If the machine is loaded, the reply the fake board has already queued may not be taken before the time-out fires. The tool then sees silence where the script meant to give an answer, and a crash or coverage path found once does not come back. I am changing Divider to 200 so that, as the new comment will say, the tick stays at 1 ms, the reply time-out becomes 10 ms and the pauses range from 1 to 10 ms. Silent answers get slower. A fuzzer whose findings cannot be reproduced is worth less than a faster one, so I accept that cost.

The second problem is in Script. It keeps a single pos_, and both Top_Level_Op and Answer take from it through Next(). An op byte, how many raw bytes a case-4 answer takes, or the extra bytes taken by cases 2, 3 and 5 all move the shared cursor. So flipping one byte early in the input changes how every later byte is read, and the mutator's small edits turn into different programs. I will split the input by position. Even bytes become the op stream, read by Next_Op, and odd bytes become the answer stream, read by Next_Answer. Both go through one Take helper that steps by two. Each stream then keeps its meaning when the other one changes length.

I could have used a length prefix or cut the input into two halves. Both choices would tie where a stream starts to the size of the input or to a header byte, and that brings back the shifting I am trying to remove. Interleaving needs no header and degrades evenly when the input grows or shrinks.

The edge cases need care. Done() now means the op stream has run out, and that is still what ends the script. Answers_Done() is new. Answer falls back to well-formed replies when good_left_ is positive, when the ops are done, or when the answers are done. So an input whose answer bytes run out first gets a board that works, and leftover answer bytes after the ops end are ignored. Max_Script still caps size_ at 2048, and both cursors compare against that cap. An input of one byte has no answers at all. Take returns 0 past the end, as the old Next did.

While doing this I am fixing the calls that read two bytes as function arguments: Queue_Action in case 5 and User_Action in the default branch of Top_Level_Op. The order in which C++ evaluates those arguments is unspecified, so "what" and the second byte could swap between compilers. I will read "what" into a local first, which needs braces around those case bodies. Separately, the settings harness now reuses a single Tool through The_Tool() instead of building one per input. That is a speed matter and does not affect this file.

A test should pin down a few things. Running the same input repeatedly, under load, should take the same path every time. Changing an odd byte should leave the sequence of top-level ops untouched. Changing an even byte should leave the answer choices untouched. Once the answer bytes run out while ops remain, the board should answer well-formed.